Exporting a large grid to an Excel workbook is slow. An export of around 100,000 rows spends its time building a QVariant and a QString for every cell, then converting each text back to UTF-8 before it goes into the sheet. Exports should get much faster. The workbook must stay exactly the same: numbers as numbers, dates as dates (date-only format at midnight, date-and-time otherwise), texts as the grid shows them, and over-long texts cut at the same character limit as now. Users export big tables often, and the wait is noticeable.

Right now the cell loop in `writeWorkbook` asks `grid.cell(row, column)` for a `GridCell` on every cell. `writeCell` then unpacks it. For a number it calls `cell.value.toDouble()`. For a date it turns the variant into a `QDateTime` through `momentOf`, maps that to an `lxw_datetime` with `toExcel`, and picks `formats.date` or `formats.moment` depending on whether the time is midnight. If the moment is invalid it falls through and writes the text instead. For text it cuts the `QString` to `XlsxExporter::MaxTextLength` and encodes it with `toUtf8()`. So each cell costs a variant, a string and a fresh byte array, and libxlsxwriter only wanted a double, five integers and a double of seconds, or a UTF-8 pointer in the first place.

The plan is to have the snapshot fill a plain, reusable cell record instead. It holds the kind, a double, a six-int moment and a UTF-8 `QByteArray` text, and `readSheetCell` fills it. I declare one `SheetCell` outside the loops and hand it to `writeCell` by non-const reference, so its byte buffer is reused from cell to cell and not reallocated. With that, `toExcel`, `momentOf` and the `QDateTime` include can go. I could keep `GridCell` and just speed up its conversions, but the variant and the string per cell are the cost, so that would only trim around the edges.

The text limit needs care. It counts characters, but the text now arrives as bytes. Since a UTF-8 string never has fewer bytes than characters, a byte size within `MaxTextLength` is always within the limit. Only texts longer in bytes take the slow path: decode with `QString::fromUtf8`, cut with `left`, re-encode. That gives the same cut as today, and the common short text pays nothing. The cut writes back into the reused cell, which is fine because the next read overwrites it. The midnight test becomes a check that hour, minute and second are all zero, which matches the old `QTime(0, 0)` comparison when seconds are whole.

One behaviour I drop on purpose is the fallback for an invalid date, which today is written as text. The new `Date` branch always writes a datetime. That is only correct if `readSheetCell` reports `Date` only for real moments and gives nulls or unparsable values some other kind. That still needs a look in the snapshot and the result set before I rely on it.

Other parts have to move with this. The snapshot needs `readSheetCell` and probably an `appendText`. `Field` needs UTF-8 formatters for numbers, integers and moments that `formatValue` is built on, so the two paths cannot drift apart. The test should compare the quick readers against `grid.cell` and `grid.text` for every cell of a realistic grid. It should cover plain text with a quote, a number with a display format, dates with and without a time, a null, an expression column and a calculated field, all over sorted rows. A separate table should pin the number formatting edges: rounding half away from zero, and keeping the sign of a tiny negative but not of a negative zero.